When the server closes the websocket normally, the client queues nothing. The receive task just ends, and the consumer has to poll a separate flag or wait on a separate signal to notice. That signal can race with frames that are still queued, so a clean server close and a dropped connection reach the caller by different paths.

Every way a connection can end should reach the consumer the same way: as the final "_connection_error" on the incoming queue, after all earlier frames. The consumer should also be able to tell the client's own "_raw" and "_connection_error" messages apart from anything the server sends.

Today `recv_loop` treats the end of a connection in two ways. A transport error, or an exception while receiving, pushes a `connection_error` message onto `incoming`. A normal close does something else: it sets `conn->peer_closed`, sets the `peer_closed` Event on the impl, and queues nothing. Callers then rely on `closed_by_peer()` or `wait_closed_by_peer()`. The latter loops, clearing the event and checking that the held connection is the one that closed and is not stopping. So the session loop has to watch two sources.

The underlying problem is ordering. Frames are pushed into the queue as they are decoded, but the close is reported through the event, and the event can fire while earlier frames are still waiting in the queue. A consumer woken by the event may handle the close before the last replies. I want a single rule instead: whenever a connection ends, for whatever reason, its last entry in the queue is a "_connection_error". A normal close then uses the text "server closed the connection", and an error uses `describe(ec)` or the exception text. Because the push comes after every frame the connection delivered, the queue keeps the order.

I could keep the event and also push a message, but that leaves two signals that can disagree, plus the stale-set handling inside `wait_closed_by_peer`. Dropping `peer_closed` from `Connection` and from `Impl`, along with both accessors, is simpler. The `stopping` check stays as it is. A close we start ourselves still queues nothing, and a receive that finishes without an error code still returns quietly.

A server could send a frame whose type is literally "_connection_error" or "_raw". Once the queue carries the connection's end, the consumer has to be certain the message came from the client and not from the server. So the queue should hold the message together with its origin, and only the client-side constructor should build the connection-end message, tagged as client origin. The raw-frame wrapping has to be tagged as client too, which the test expectations require. I also want the type string taken from a shared constant rather than repeated as a literal.

In the same pass, `apply_metadata` stops parsing metadata itself. The `thread_id_text` helper, the whitespace stripping and the `is_new` lookup leave this file. The client then only records an already-extracted, non-empty thread id and an optional `is_new`, and reports how that relates to the requested thread. The parsing probably moves to wherever inbound messages get classified into events, and it needs to keep treating null, false, zero and structured values as "no thread", and true as "True". Other code has to follow. The header's `incoming_queue()` type and comments change, `closed_by_peer` and `wait_closed_by_peer` go away, and the session loop handles connection loss from the event stream and binds through the new call. Any other caller of the removed accessors still needs checking.

The tests should show that after a normal server close, every decoded frame is drained in order and then exactly one client-origin "_connection_error" with "server closed the connection" follows. The "_raw" entries for non-JSON, binary and non-object frames should carry client origin, while ordinary server messages should not. A close we initiate should queue nothing, and a transport error should still produce a single client-origin connection-end message.